A member's balance in the peña's ledger is one bare figure. There is no way to show a member how it came from what they paid, through each played draw and each cost, with the peña's total for that item and that member's part of it. Members should get a statement that walks from their payments to their balance, line by line, adding up to the cent. The account should also report the reintegro refunds separately from prizes.

Today workOutAccount feeds every draw's net and every cost into a single ShareTally. At the end it copies the tally's parts into the balances and its remainder into unassigned. The per-item split is never kept, so a statement has nothing to list. Splitting each item on its own would not reproduce the balances, because the tally carries rounding cents from one item to the next.

So I keep one SharedLine per draw or cost, with its date, draw index or cost note, total, shares that day and per-member parts. I sort the lines by date with a stable sort, so a day's draw comes before its costs. Then I run the tally over them in that order and take each line's parts as the difference between the running parts before and after it. That way the parts of each line sum to what it shared, and each member's parts sum to their balance share. The same applies to a member who left, whose later lines may still carry a moved cent. Days where nobody belonged get zero shares. I also add refunds to LedgerAccount and expose it. Tests should check a statement's running balance and, across varied seasons, that the lines add up exactly.